The play code still carries names that describe the old DirectX-era plumbing instead of what things do. The falling piece takes a `TDXInput` and a timer called `DeadTimer`, even though that timer is the lock delay that lands a resting piece. The game's frame and timer handlers are named in the `XTimerTimer` style. Readers have to translate these names every time, and the header comment has to explain that `DeadTimer` means the lock delay. I want names that say what each thing is: player input, the lock-delay timer, the frame timer, and handlers named for the event they handle. Behaviour must not change.

Right now TFallingPiece is built from a TWell, a TDXInput, a TTimer it stores as DeadTimer, the play status and the preferences. DeadTimer is the lock delay. FallStep enables it through StartLockDelay when the piece cannot fall. It also enables it when the piece reaches the floor, and again when the piece ends a slide resting on something. Step's `still` check and the single-step movement check both read whether it is enabled. TGame owns the timer and lands the piece on its tick. The header comment already has to say "the lock delay (DeadTimer)". The name misleads, and the DX prefix on the input type ties the class to a backend it no longer uses.

I am treating this as a pure rename across the codebase. TDXInput becomes TPlayerInput, and its header moves to match. In TGame, DXInput and DXTimer become PlayerInput and a TFrameTimer named FrameTimer, and DeadTimer becomes LockDelayTimer. The handlers move from the XTimerTimer form to OnX, so DXTimerTimer becomes OnFrame. In this file I change the constructor signature, the member, and every use of the timer. None of the conditions or the order of calls change, so the lock-delay logic stays exactly as it is. One alternative is to keep compatibility aliases for the old names. I'd rather not, because two names for one thing is the confusion I am removing.

Everything that names these things has to move together. That covers the piece header and its comment, the game header and constructor, the landing code that calls Remove on the input, the input source file, and the includes that swap in PlaySurface and SurfaceSpriteEngine. Tests that call Input() or refer to the old type probably need updating too. The existing tests for lock delay, landing, and single-step movement should pass unchanged. That they do is the check that nothing besides the names has moved. A build without warnings catches any use I missed.